The programming window lets any login click Receive, Transmit and Delete. This holds even when the database role does not allow the action, so a read-only or collect-only user finds out only when something fails partway through. These commands should be disabled when the login's role is too low. Each one needs a tooltip naming the role it needs («collect» or «admin»). When the role is granted again, the button and its usual tooltip should come back unchanged.

Today ProgrammingWindow's showEvent only opens the record set when needed. Nothing looks at the rights of the database login, so the three command buttons SSCommandRecibir, SSCommandTransmitir and SSCommandBorrar are always live. The database side already knows the right of each login and which operation needs which level. The checkRight function maps ProgramReceive to collect, and ProgramTransmit and UnitDeletion to admin. The window should reuse that same mapping and not hardcode levels. I'll add a showRights step that runs on every non-spontaneous show. For each button it applies the shared refusal/showRefusal helpers from button_tips, so the main window's menus and this window word their refusals the same way. Re-checking on each show means a role changed while the program runs is picked up the next time the window opens. I also want transmit to pass the database to the workflow with setRecords, probably so the workflow can refuse by itself as well.

The test should cover Read, Collect and Admin in turn. After noteRight, I hide and show the window and check three things: that each button is enabled exactly when nothing is needed, that the tooltip names the needed «collect» or «admin» when the button is refused, and that the final Admin pass gives back the original Transmit tooltip word for word. That last check proves the refusal text is removed cleanly and does not pile up.